An invalid location diagnostic can print a proxy password in clear text. If a proxied address loses its '@', for example "socks5://127.0.0.1:1/user:SECRETpw", the password shows in full in the "Invalid proxy" error. Such messages must never show what may be a password.

A second problem: a SOCKS5 user name or password longer than 255 bytes is accepted when the location is read, and then every connect attempt fails. Such a location should be rejected up front as an invalid proxy, with the length limit stated in the expected form.

Today `PrintableLocation` masks only when it finds an '@'. It takes the user part from behind the "://" (or from the start) and hides everything after that part's first ':' up to the '@'. With no '@' it returns the text unchanged. A location such as "socks5://127.0.0.1:1/user:SECRETpw" fails parsing as an invalid proxy and is printed whole, password included. So when there is no '@', I look for the first '/' behind the user start and then the first ':' behind that slash. Everything after that colon goes to "***", to the end of the text, unless the colon is the last character. I can't tell a proxy "host:port" apart from a "user:password" that lost its '@', so I mask both. The cost is that proxy ports in bad locations ("10.0.0.2:0", "10.0.0.2/x:1080", "socks6://…/10.0.0.2:1080") and the tail of "tcp:/10.0.0.1:17001" now print as "***". The existing fatal-case expectations have to follow. The "://" test for the user start must compare against the '@' when there is one and against the end otherwise, so I bring in a limit for that.

For the credential length, the SOCKS5 negotiation already refuses anything over 255 bytes with "SOCKS5 user name or password longer than 255 bytes.", but only at connect time and on every attempt. I'd rather reject it in `Judge`, right after the proxy host check, for the socks5 type only. I append "the proxy user name and password at most 255 bytes each" to the expected form. The bound goes into the socket utility header as a shared constant so the negotiation and `Judge` cannot drift apart.

Tests should pin down: a 255-byte password is accepted; a 256-byte user name or password is rejected with the masked location and the new wording; and the '@'-less address masks "SECRETpw" through both calls the address cases exercise.